When a photo's GPS metadata gives latitude and longitude but no hemisphere references, the properties panel labels the position north and east anyway. A photo from Los Angeles then reads as a place in China. A position should carry a hemisphere letter only when the file names one. Otherwise the panel should show the bare degrees, minutes and seconds, as metadata tools do.

Today stringFromGPSPosition reads the latitude and longitude and rejects anything non-finite or outside 0–90 and 0–180. It then formats each value as degrees, minutes and tenths of seconds and appends a letter from the hemisphere lambda. That lambda trims and uppercases the ref string. It returns the negative letter only when the ref starts with it, so an empty, missing or unexpected ref falls through to the positive letter. The default of N or E is the guess that misplaces the photo. I change the lambda so it returns the first letter only when the ref starts with the positive or the negative letter, and an empty string otherwise. The dms lambda already takes the hemisphere as a string, but I still need to check how it joins an empty letter, so that no stray space is left after the seconds.

Refs like "North" or " s " still map to N or S through trimming, uppercasing and the prefix check. A ref of any other text now gives no letter. I also update the header comment and the comment in the function. A test should use a camera file without refs, fix an English locale, and expect "34°3′0.0″, 118°15′0.0″" with no letters.